When I start the program and open a data file, the file chooser always proposes the default data file name, even if I worked with a different file last time. On the first load of a run, it should start at the file used in the previous run, which saves browsing each session.

Right now MainWindow::loadBin passes LoadDataFile either ws_.currentFileName or, when that is empty, kDefaultDataFileName. So once a file is loaded in this run, later loads reuse it. But a fresh run always falls back to the default, even though the workspace settings probably already keep the last bin file under settings::kBinFile. I want a three-step fallback: the current file, then the stored setting, then the default. I keep the current file first so that within a run the most recent choice still wins.

An empty stored value, as on a first-ever run, must still drop through to the default. I need to include the setting keys header. It still needs a look whether the loading path actually writes kBinFile back after a successful load. Otherwise the proposal never changes. A test should check which name is proposed when the current name is empty and the setting is set, and when both are empty.